Saving a file through a symbolic link currently seems to break the link: afterwards the link path is a plain file and the file it pointed to is left as it was. A save should instead update the link's target and leave the link in place, as users expect.

SafeOut takes the requested path as dst_ and derives a directory and base name from it for the temporary file. It then copies the permissions with stat(path). The final step is probably a rename of the temporary file onto dst_, and a rename onto a symlink path replaces the link itself. The fix is to resolve the link before anything else. If lstat says the path is a link, I call realpath and use its result as dst_, then free the buffer. Because the directory and base name are derived from dst_ afterwards, the temporary file lands beside the real target. That keeps the final rename inside the target's directory.

The permission copy should stat dst_ rather than path. Stat follows links anyway, but using dst_ keeps everything keyed to one name. If realpath fails, for example on a dangling link, dst_ stays as the given path. The includes for realpath and free still need a check.

A test should create a target with old content and a link to it, then save through the link. It should check that the link is still a symlink and that the target now holds the new header, "length_of_symbol:3\n".